The drum scenes draw their wire figures one antialiased line at a time, on one thread. Other per-frame passes can be split across threads in bands of rows, but line drawing cannot, so it stays the slow serial part of the frame. Lines should be drawn in bands of rows side by side, producing exactly the same bytes as drawing them one after another. The benchmark for the drum lines should measure this at one thread and at two, so the gain can be read against the plain frame copy measured in the same run.

Right now the Drum_Lines benchmark builds 16 frames of segments into one flat vector of a local Segment struct, indexed as frame times Count plus k. Inside the timed loop it calls Draw_Line once per segment. Line_Part and Wire_Figure do the same thing in their draw loops. Each call reaches across the whole screen, so two threads cannot each take a share of a frame's lines without writing the same pixels.

The plan is to gather a frame's lines first and then hand them over together as a vector of Line_Segment. Draw_Lines then sets each band of rows to work on the whole list, and each band keeps only its own pixels of every run. This is better than splitting the segments between threads. Saturating additions on overlapping lines would race, and the result would depend on how the list was split. With bands, every pixel is written by exactly one thread, in segment order. The hard case is a step whose pixel pair falls across a band edge. Each band has to take only its own half of that pair, or the pixel is either added twice or not at all. That belongs in a test: cut a run into bands anywhere, including bands one row tall, and the pieces must add up to the whole run. The existing random-segment comparison against Draw_Line_Reference keeps checking the stepping itself.

In the benchmark, the local struct goes away in favour of a vector of per-frame vectors of Line_Segment. Each frame is filled through emplace_back and back(). The thread count comes from Platform::Set_Band_Threads(state.range(0)) and is reset to 1 afterwards. The benchmark runs with Arg(1) and Arg(2) and UseRealTime, because CPU time would hide the speedup from threads. Items processed stays at iterations times Count.